The C++ sources are not laid out consistently. Long conditions, string concatenations and ternaries are wrapped in different ways from file to file, and include blocks are grouped differently too. I want the whole tree reformatted to one uniform style so that later diffs show only real changes and reviews stay focused, with no change in behaviour.

In `JwtCodec::verify`, two statements were wrapped by hand and don't match the column-limit style the rest of the tree is moving to. One is the guard that rejects a payload unless it is an object with a numeric `exp` and a string `role`. The other is the `Error::make("expired", ...)` call that builds the "InvalidJWTToken: Token has expired N seconds ago" message. I'm re-wrapping only these two so they look like what the formatter produces elsewhere. The same pass also moves standard and Boost includes ahead of project headers in the route and hub files and collapses the hand-broken ternaries there.

This is layout only. The boolean operands stay in the same order, so the short-circuit behaviour is unchanged, and the concatenated message text stays byte-for-byte the same. That matters because the auth routes compare `claims.error().code` against "expired", and the realtime hub passes `claims.error().message` straight to clients. Existing tests on expired-token wording and on malformed-payload rejection should pass untouched, and that is all a test needs to pin down here.